Recording and playing a take keeps the machine awake for no reason. The take's writer thread looks at its ring every few milliseconds, even while nothing arrives or the take is paused. The player's reader does the same. Waiting for a take to end polls every millisecond. This costs CPU and power on an otherwise idle system. The threads should sleep until there is real work: a worthwhile batch of frames, the end of the take, or a request to stop. A crash must still lose only a fraction of a second of recording, and waiting for the end should return as soon as the take finishes.

Today `TakeRecorder::write()` loops over `ring_.pop` into a float vector. For the server's frames it converts each chunk with `toSamples` before handing it to the spool. It then sleeps on `wake_` with `wait_for`: `kPoll` (10 ms) when nothing was written, or a tenth of that when something was. Only `drain()` wakes it early, by setting `stopWriter_` under `wakeMutex_` and notifying. The player's reader thread simply sleeps `kPoll` between `readAhead()` calls. The device's `waitUntilDone` checks `finished()` every millisecond. Every one of these is a timed poll, so the process wakes hundreds of times a second whether or not audio is flowing.

The fix is to let the producer side say when there is work. The catch is that `take()` and `render()` run on the audio thread, which must never wait on anything. A condition variable notified from there would need the mutex to avoid a lost wakeup, or would cost a system call on every callback. So I use a `Doorbell` that costs a system call only when someone is actually asleep on it. I also ring it only when a threshold is crossed, not on every block.

For the recorder, that threshold is `kWakeFrames` (8192). The test compares the waiting count before and after the push: `waiting >= kWakeFrames && waiting - pushed < kWakeFrames`, so the bell rings once per crossing. The writer waits on a predicate: stop requested, at least `kWakeFrames` available, or the take finished with anything left. `kLongestSleep` of 250 ms bounds the sleep. That covers a paused or slow-filling ring and any missed ring, and it keeps the crash window small. The predicate is what makes missed or extra rings harmless.

Every path that ends the take now goes through `finish()`: the end frame, a disk overrun, `captureEnded()` and an explicit finish. `finish()` rings both `frames_` and `finishes_`. This matters because a tail shorter than `kWakeFrames` would otherwise sit unspooled for up to 250 ms. `drain()` drops the mutex and simply sets `stopWriter_` and rings. The writer still reads the stop flag before draining, so nothing pushed earlier is left behind.

The player gets the same treatment. `render()` rings `room_` when free space crosses half the ring. The reader waits until `space() >= kRingFrames / 2` or `stopReader_` is set, so it does a few reads a second. The destructor must ring `room_`, or teardown could stall for a full `kLongestSleep`. Both classes get a `waitFinished(most)` on `finishes_`, and the player gains a private `end()` that sets the flag and rings. The device's wait then sleeps on these instead of spinning. While I am here, I make the ring hold frames as they came: floats for a song's mix, 16-bit for the server. The writer picks the `pop` overload per chunk from `mix_`, which is set before the first frame is pushed. I still need to check that the ring offers both overloads and that the push side stores 16-bit frames, since `toSamples` leaves the writer. The scratch buffers become `make_unique_for_overwrite`, because zeroing them at every take's start is wasted work.

Tests should pin down several things. A take that ends with fewer than `kWakeFrames` in the ring is fully spooled promptly after `finish()` or `captureEnded()`. `drain()` returns without waiting out a long sleep. A paused or trickling take still reaches the spool within about `kLongestSleep`. `waitFinished` returns true soon after the end and false when the timeout passes first. Destroying a player mid-play does not hang. An overrun still marks the take failed and finished.